A large scan of unposted Vardun invoices still loads every invoice header and every job card in one go and keeps them all for the whole scan. Only the part, labour and stage lines are read a run of invoices at a time. With thousands of pending invoices, the scan's memory use grows with the size of the backlog. The scan should hold only the current run's headers and jobs, just as it already does for the lines. Each invoice must still get its own job card and order number, including invoices on either side of a run boundary.

Today `InvoiceLines` runs two big queries once per scan. One reads every header from `invoices where posted={}`, grouped by `invnumber`. The other reads every matching `servcard` row, grouped by `servcardid`. `scan->Numbers` is then built from the header keys and sorted. `Covers` is just a lookup in `Headers.ByKey`. `InvoiceLinesFrom` already works in runs: it picks up to `kInvoicesAtOnce` numbers from `Numbers`, clears `Parts`, `Labour` and `Stages`, and refills them from queries limited to that run's numbers. So the memory problem lies in the headers and jobs, which were never run-scoped.

I'll move the header and job queries into `InvoiceLinesFrom`, next to the line queries. They will use the same numbers fragment the run already builds, which probably reads as an `invnumber in (...)` condition, since the parts query prefixes it with `sv.`. The jobs query keeps its subselect on `invoices`, now limited to the run's numbers and closed with one more parenthesis. `Headers` and `Jobs` get cleared at the top of each run along with the line tables, and are moved in from the fetched copy only after every query has succeeded. A failed run therefore leaves them empty instead of stale.

That means `Numbers` can no longer come from the header keys. The whole scan still needs the full sorted list up front to carve out runs, so `InvoiceLines` will run a narrow `select invnumber from invoices where posted={}`. It collects the numbers, sorts them, and drops duplicates, because nothing in that query guarantees uniqueness the way grouping did. This is cheap compared with holding full rows. An alternative is to keep fetching headers globally and scope only jobs, but the header rows carry comments and amounts, so they are the bulk I want to shed. If the numbers query throws, `Numbers` stays empty and every invoice reads on its own, which matches the existing fallback. The comment on `Fetched` should say `Numbers` stays empty rather than `Headers`.

Several methods depend on the old meaning of `Covers`. It becomes a `std::binary_search` over `Numbers`. `CoversLines` already combines `RunRead`, `InRun` and `Covers`. `FindHeader` must now ask `CoversLines`, because a covered invoice outside the current run has no header loaded. It also needs an explicit `Headers.ByKey.contains` check before calling `.first()`. Otherwise an invoice that was in the number list but is missing from the run's fetch, for example because its row changed in between, would index an empty list. `FindJob` gets the same `CoversLines` guard. Without it, a job looked up by `JobCardID` would be found only when some other invoice in the current run happened to share it, and otherwise missed for reasons unrelated to the invoice itself. With the guard, an invoice takes the scan's job only while its own run is loaded, and reads the job alone otherwise. I should check that other `Covers` callers still make sense with the looser meaning. `<algorithm>` is needed in the header for `binary_search`.

On edge cases: runs are contiguous slices of the sorted, deduplicated `Numbers`. `InRun` compares against `RunFrom` and `RunTo`, so boundaries behave as before. A job referenced by invoices in two runs is simply fetched twice, which is acceptable.

The existing large-scan test should make the job matter. It should use two job cards with distinct `ordernumbe` values and alternate invoices between them by parity. Then it can assert each scanned invoice's `JobCardID` and trimmed `OrderNumber` alongside its single labour line. The spot checks should include numbers on both sides of a run edge, such as 2500, 2501 and 2502, so that a header or job leaking from the previous run would show up.